The editor's own token colouring and the line-drawing rules each keep their own idea of which token kinds are looked up in the reserved-word list and what colour each kind gets. They already disagree: the editor treats hyphenated words as possible keywords, and the line drawing does not. The painting code also has two nearly identical routines for plain and selected rows, so every fix has to be made twice. I want one shared answer for how a token kind is coloured, used in both places, and one row-painting path with the same output as today.

Today `TEditor::TokenElement` maps a token kind to a colour with a long switch. A lambda checks the reserved-word list for `tkSymbol`, `tkWord`, `tkHyphenWord` and the DBCS and kana kinds. Strings, numbers, comments and brackets each get their own slot, and there is also a bare `case 4` that goes to `Int`; I don't know why it is written that way. The line-drawing module has its own `IsKeywordTokenKind`, and that function does not list `tkHyphenWord`. So a hyphenated word that is in the keyword list shows as Reserve in the editor's own colouring and not in the line-drawing rules. The cause is two hand-kept tables for the same question.

I'll move `IsKeywordTokenKind` into a small shared header. Next to it goes a function that takes a token kind and returns a colour category: Symbol, Str, Int, Bracket, Comment, Ank, Dbcs, or Own for kinds that keep the editor's colours. `TokenElement` then does the keyword check once, up front, and only for keyword kinds, and switches on the category. Only Bracket still needs editor state, the bracket index into `view_->Brackets()`. The line-drawing file includes the same header and drops its own declaration and definition. I won't just add `tkHyphenWord` to the editor's switch, because that leaves two lists that can drift apart again. As a result, hyphenated words stop taking the Reserve colour in the editor, which is the point: the two places now agree. The new mapping has to send the literal 4 to Int so it keeps colouring the way it does now. I need to check that when I write it.

The second half of the work is `DrawRow` and `DrawSelectedRow`. They match line for line except in three places: the starting font and brush colours, how each token's colour and brush are chosen, and the `selected` flag passed to `DoDrawLine` and `DrawRowEndMark`. I'll fold both into one `DrawRowText` that takes a `selected` flag. The two virtual methods stay as thin forwarders so anything that overrides them keeps working. The header needs the new protected declaration.

The per-token branch is where mistakes would show up, so I'm checking it case by case. A selected row always uses the selection's colour and background, and only the token's style changes. In italics it draws every token on a clear brush. Otherwise it redraws a token only when the style differs from the font's. An unselected row takes the element's colour and background, or the font colour and `Color()` when there is no element. In italics it clears the brush when that background equals `backRgb`. Otherwise it redraws only when an element exists and its colour, background or style differs. The one spot that needs care is the italic, no-element case. The old code always cleared the brush there. The new code clears it only when `Color()` converts to `backRgb`, which is probably true given how `backRgb` is set up earlier in the function. I should confirm that before relying on it.

The early returns stay the same: the `Showing()` check, the bracket-state repropagation, and the pixel-offset cutoff. The clip on the right edge and the wrapped-neighbour join also stay as they are. `std::move` hands the text through, so I need `<utility>`.

For tests, the pure mapping is easy to pin down: every token kind gets the expected category, the literal 4 gives Int, and `IsKeywordTokenKind` is true for exactly the ten kinds and false for `tkHyphenWord`, strings and comments. At the `TokenElement` level, a keyword-kind token found in the list gives Reserve, while a hyphenated word or a string with the same text does not. The painting merge is harder to test automatically. Comparing rendered rows, plain and selected, with and without italics, against the current output is the best check that the merge changes nothing.